When two devices with the same vendor and product ids are attached, the messages this client sends about devices appearing and going away identify a device only by its ids and port. A listener cannot tell which physical USB device is meant. The messages should also carry the device's location on the USB bus, when it is known, so the right device can be opened.

Right now BusClient::add and remove build a Device from vid, pid and port. They deduplicate against m_present, and send writes a line with the verb, the two ids as four-digit upper-case hex, and the port, or "-" when the port is empty. Two identical boards on one machine give the same line, so whoever reads it can only open "the first device with these ids". The boot loader side is moving to open a device by its sysfs bus path and to refuse with LIBUSB_ERROR_OVERFLOW when several devices would match. That only helps if the path actually reaches it, so I add a busPath argument to add and remove and store it in Device.

Device equality probably needs to take busPath into account, so that two same-id devices count as distinct in m_present. That struct and its operator still need a look. On the wire I append the bus path as an optional fifth field only when it is non-empty, rather than writing "-" as the port field does. This keeps the four-field line unchanged for devices without a path, so existing parsers keep working. Every caller of add and remove has to change, and the reader of these lines must accept an optional trailing field. A test should check that the line has four fields when busPath is empty and five when it is set, still ends in a newline, and that the same ids with different paths both get sent.